The Python interop tests (lzma, zlib, tar, zip) run a bare `python3` that is found on PATH. On machines where a version manager's shim sits in front of Python, each call costs about a second, and the tests make about a hundred of them. The suite should use the system Python when one is installed, so these tests run fast.

In this lzma test, SetUp probes for the peer with a literal "python3 -c 'import lzma'", and peer() builds every command as "python3 '<script>' ...". The other interop tests do the same, so any shim in front of python3 is paid on every call. I'll add one shared helper in the peer tools header. It returns /usr/bin/python3 when that path is executable (checked with access and X_OK) and otherwise falls back to plain "python3". The result is cached in a static, so the filesystem is checked only once. I'd rather do this than change PATH, or hard-code the absolute path, which would break machines that have no system Python.

The probe passed to TOLZEB_REQUIRE_PEER is now a std::string expression, not a literal. String-literal concatenation no longer works, so the macro has to wrap the probe in std::string(...) before appending the redirection. In the zip test, the local helper named python would clash with the new one, so I'll rename it runPythonScript. That test's "&& python3" becomes a separate "&&" token followed by the helper's result. A test run on machines with and without /usr/bin/python3 should show that the probes still fail loudly when the needed module is missing.